The check tells the user whether their loaded dipole works with the coils where they put them. It never says whether the coils would do better somewhere else along the wire. Users want a study across coil positions. For each position it should give the coil that puts the antenna on F, the efficiency and the 2:1 bandwidth, so they can choose where to place the coils.

This header declares CheckReport, which today carries the antenna check, the coil alternatives and the optional measured report. It has nowhere to hold a coil-position study. The study itself is probably declared in coil_position_study.h, so I include that and give the report an optional study field. The field stays empty unless the user asks for the study, and the text and JSON writers can key off it. The study needs, for each trial B, the inductance that step 1 would choose. So I declare stepOneInductance(inputs, coilDistance). It reruns step 1 with distanceM replaced and returns henries, or 0 where step 1 reports a fault. That lets the search start from step 1's coil and not from a guess.

addCoilPositionStudy follows the same pattern as addAntennaCheck and addMeasured. It returns an optional AntennaCheckFailure and leaves the report untouched on failure. A test should pin three things. First, that stepOneInductance at the user's own B matches step 1's result. Second, that it returns 0 when step 1 faults. Third, that a failed study leaves report.study empty.